The demo command always builds its example model with the full trace, so every simulated run writes every trace row, including the ACAL and SCAL rows. With many subjects and trials this makes the demo model large and slow to produce, even when someone only wants to see decisions, or only the instances. The demo should accept a --trace-level option: 0 keeps the full trace and stays the default, 1 keeps decisions without ACAL/SCAL rows, and 2 keeps instances only. Values outside 0 to 2 should be rejected on the command line.

Today Demo(subjects, trials, seed) deletes any old demo model and recreates it with model::CreateExampleModel("binary-choice", ...). The model's settings are then whatever the example carries, and the demo has no way to adjust them. The executor's preparation reads its options through settings_.Option, and it is gaining a trace level read from "Params_TraceLevel". So the simplest way for the demo to pick a level is to write that key into the freshly made model file before the run starts. I don't need a new executor option for this.

I'll give Demo a traceLevel parameter. When traceLevel is nonzero, after the example model is created inside the existing try block, I open it with model::OpenModelFile and call store::SetKeyValue with a Variant of std::int32_t. Then I close the handle so the task opens a clean file later. Zero writes nothing, which leaves the example unchanged and presumably means the full trace, because preparation treats 0 as full. Any failure there falls into the same catch as creation and is reported as "cannot create the example model". That is acceptable. On the CLI side I add a static demoTraceLevel, the same way the other demo options are static. I check it with CLI::Range(0, 2) so bad values never reach the model. Preparation still has its own fallback for unknown levels coming from hand-edited files.

A test should run the demo with --trace-level 1 and 2 and confirm that the stored key matches. It should also check that the trace lacks ACAL/SCAL rows, or is empty apart from instances. It should confirm that no flag at all leaves the key unset. It should also confirm that --trace-level 3 is refused by the parser.